The test that drives dtu-config launches the program through its own QProcess wrapper. It should use the project's common way of running a program with a time limit and capturing its exit status, standard output and standard error. That way every command-line test runs programs the same way.

Today RunDtuConfig starts DTU_BIN_DIR "/dtu-config" in a QProcess and waits up to 120000 ms. If the program does not finish in time, it kills it and returns a CommandRun with status -1 and empty output. Otherwise it fills in the exit code and reads all of stdout and stderr. The local CommandRun struct, with status, out and err, duplicates what a shared run helper in program_run.h already offers, so I will use that helper. I keep the name CommandRun as an alias of ProgramRun so the call sites and their field accesses stay unchanged. I still need to confirm that ProgramRun uses the same field names and reports a timeout the same way.

The helper takes a std::vector<std::string>, so I build argv with the binary path first and then each QString argument converted with toStdString. The 120000 ms limit stays as it is. Dropping the QProcess include may remove a transitive include of QFile, which this file probably uses, so I include QFile directly. The existing dtu-config tests should still pass unchanged, which shows that status and output capture behave as before.